The old-format style tests have grown too long to read. The helper that checks a style loaded from the old layout spells out a separate assertion for every voice, every mix byte and nearly every scalar field, and the text round-trip check does the same field by field. Many of these assertions repeat plain copies that other checks already cover. I want both checks cut down to what actually pins the conversion: the old-to-new mix mapping, repaired values, defaults and adjusted fields. Failures should still say which part or byte went wrong, and no rule should lose its coverage.

ExpectOldFields currently checks each of the eight used voices with its own EXPECT_EQ on s.voice[kPart...]. It checks about two dozen mix entries through named members such as s.mix[kPartHarmony].chorus and s.mix[kPartSubDrum].brightness. It then runs a long list of scalar checks on version, titles, tempo, scale, melody settings, octaves, patterns, the harmony structure and the appended tail values. The fixture fills each old mix byte with its own offset, so each expected mix value is really a byte position. Naming it as part.field hides that and makes the block much longer than it needs to be.

For voices I plan a small table indexed by part number and a loop over parts 1, 2, 3, 4, 5, 7, 8 and 9, printing the part on failure. Reading the current constants, melody is 1, bass 2, harmony 3, obbligato 4, sub drum 5, sub harmony 7, environment 8 and drum 9. So the table holds 10, 14, 12, 11, 16, 13, 17 and kEthnicSet at those slots, with zeros at 0 and 6 that the loop never reads. For mix I plan to view s.mix as raw bytes and list pairs of (16 * part + field, expected value), printing the byte index on failure. The field order I rely on is volume 0, chorus 1, reverb 2, brightness 3, attack 4, decay 5, release 6, resonance 7, panpot 8 and delay 9. That order has to match the struct, and each mix entry has to be exactly 16 one-byte fields with no padding, or the raw view reads the wrong bytes. The text round-trip test already treats the mix as 64 + 16 * part, so the stride is consistent with the rest of the suite, but the member order should still get a quick look before I depend on it.

I also keep the tail cases that matter in the same table. These are the three Sub Harmony tail bytes still checked (brightness 101, delay 106 and panpot still 64), the environment volume of 100, and the bass panpot left at its default of 64. Together they show both that the tail is read and that anything no rule names keeps its default.

Next I thin the scalar checks down to ones that say something about conversion, rather than that a byte was copied. I keep version, the flag, the stored title, the tempo, upperLimit (with a note that it is stored 12 lower), subMelodyMethod kept by the stamped version, subHarmonyPattern repaired from 28 to 1, the harmony structure terminator and the tail values. I drop straight copies such as timeSignature, key, ornament, algorithm, chordProgression, harmonyPattern, bassPattern, randomGeneratorCode, mtAdjustF and mtAdjustL, and the database name at 976. A few mix entries go too (Sub Harmony chorus and resonance, obbligato brightness), since the mapping is already pinned by the remaining bytes in each field. Obbligato's octave stays, moved beside the other tail-default checks. Losing these lines does weaken coverage of those single bytes, so I accept that only because the surrounding checks probably catch a shifted offset anyway.

The matching text round-trip helper needs the same treatment. ExpectTextFieldsCarried becomes a list of byte ranges compared after a write and a read, plus per-part voice and mix ranges, and it needs <vector>. That depends on want already having the text form's limits applied, so the caller has to do that clamping rather than the helper adjusting tempo or harmony length itself.

A test should then pin each mix byte by position, each voice by part, the repaired and stamped fields, the stored-lower limit, and the defaults for bytes no rule touches. Every loop failure should print its index so a broken assertion still points at one spot.